File names on Linux are raw bytes and need not be valid UTF-8. A folder can hold names written in CP932 or Latin-1, and the program mangles them today: listing, renaming or opening such a file can fail or hit the wrong file. Every name must go from disk to the program and back byte for byte, so these files can be shown and renamed like any other.

The Linux file system layer turns names into bytes and back with QFile::encodeName and QFile::decodeName. It does this in native() and when reading d_name in entryNames and entryIds. With a UTF-8 locale, decoding a byte that is not valid UTF-8 turns it into a replacement character. Encoding the result does not give the old bytes back, so a name listed from disk can no longer be opened or renamed. Passing the conversion through QFile does not help, because the loss happens in the codec itself. I will use a shared pair of functions, bytesOfName and nameFromBytes, from platform/filename.h. They keep bytes that cannot be decoded in the QString, probably as lone surrogates in the 0xDC00 range, so the round trip is exact.

Every other place that converts names has to use the same pair. That includes the folder list's opendir, its path building, and how names are shown to the user. The journal needs escapes for such bytes and a version bump. The tests should cover a CP932 name and a name that differs from another by a single invalid byte. Each should list with the right bytes, rename to typed UTF-8, and leave the neighbouring file untouched.